When the sender's stored proxy settings name a SOCKS5 proxy, the enrolment wizard should pick that up and send the enrolment through it, authenticating with the stored user and deciphered password. Today only the stored HTTP-proxy path is pinned down by a test. A stored SOCKS5 proxy needs to be honoured end to end, so that agents behind such proxies can enrol.

The existing tests cover a stored proxy configured as HTTP with an enciphered password, and they check that the wizard keeps it as an HTTP proxy. Nothing yet pins down what TEnrolWizard does when the ini's proxy section says type Socks5. The stored type probably needs to be mapped to TEnrolProxyType::pSocks5 both in ProxyType() and in Settings().ProxyKind, and the enrol path must actually open a SOCKS5 connection rather than falling back to HTTP CONNECT or to a direct connection. Whether the loading and connection code already handle this still needs a look, and it may need changes too.

I want an end-to-end test rather than one that only parses the ini. It starts a sim::TestProxy of kind Socks5 with credentials "agent"/"pw", writes the host, port, user and an EncipherIniSecret'd password, builds the wizard on a RecordingView, and enrols against EnrolDesk. It asserts that both the reported type and the settings say pSocks5, that enrolment succeeds (showing the first message box on failure), and that the proxy's last record was accepted with the target of 127.0.0.1 plus the desk's HTTPS port. That last check proves the traffic really went through the proxy, authenticated with the deciphered password.